When an FFmpeg call fails during transcoding, the error message often loses the actual reason. Many failure paths throw or log fixed text like "Out of memory", "Video encoding failed" or "hook buf malloc error." and ignore the error code FFmpeg returned. The wording also differs from place to place. Users and support then cannot tell an allocation failure from a bad argument or a failed file open. Every failure in frame preparation, scaling, encoding, packet writing and hook handling should report what was being attempted, together with FFmpeg's own description of the returned error, and should do so in one consistent form.

In the video path of this file, most failures end in a hand-built FFmpegException with a fixed string. Failed av_frame_clone, av_frame_alloc, av_frame_get_buffer and av_frame_ref calls, a missing sws context and a failed fopen of the vstats file all throw text with no error code. The hook paths in pre_process_video_frame and run_output_hooks only compare av_frame_make_writable against zero and log "hook buf malloc error." without the code. Meanwhile sws_scale already goes through CheckResult, which presumably adds the FFmpeg error description. So there are two styles side by side, and only one of them tells the user why something failed.

Other files already carry CheckResult and ErrorText, and they are switching their allocation checks to CheckAllocated. I want this file to follow the same pattern. Pointer-returning allocators go through CheckAllocated with a phrase saying what was being allocated. Integer-returning calls go through CheckResult, so the negative code reaches the exception text. I could keep the ad-hoc throws and append ErrorMessage(ret) by hand, but that repeats the formatting at every site and drifts again. Centralising the formatting is what makes the messages consistent.

Some failures produce no AVERROR code. sws_getCachedContext returns null with no code, so I pass AVERROR(EINVAL) to CheckResult with the existing "Cannot get resampling context" text. I believe bad parameters are the usual cause, though memory could also be. For fopen, errno holds the real reason, so AVERROR(errno) carries it. I need to read errno right after the failed fopen and the null test, with nothing in between that could change it. I keep the existing message strings where they still describe the situation. The av_frame_clone site gets a more descriptive phrase, "Handing a picture to the video filters", in place of the bare "Out of memory".

The hook paths must keep their current behaviour: log and bail out, not throw. The frame-input hook logs and returns, and run_output_hooks returns false. So there I capture the result in an if-with-initializer and log ErrorText(message, ret) through GetLogger. The input-hook condition becomes a nested if, so that ret is scoped to the make_writable call and the call still only happens when no copy was made and a hook is active. Readability of that nesting matters. The inner if owns the braces and the outer has none, which is fine but worth a careful look.

Other files change alongside. The audio frame and FIFO helpers, the packet allocation and bitstream-filter error paths, and open_input_file and open_output_file move to the same helpers. The bitstream-filter path keeps its exit_on_error split between throwing and logging. A partial FIFO write is reported as ENOMEM, and a short FIFO read as AVERROR_BUG. open_output_file now wraps an inner open_output that throws, so FLastErrMsg picks up e.what(). I should also check whether any caller or test matches exact exception text, since texts like "Out of memory in do_audio_out" or "av_fifo_realloc2() failed" change.

A test should force failures where practical and check the message. An unwritable vstats path should produce an exception whose text starts with "fopen fail: " plus the file name and includes the system's reason. A hook run on a frame whose buffer cannot be made writable should log rather than throw. Allocation sites are hard to fail on demand, so I would at least check that CheckAllocated throws with the given phrase when passed a null pointer. I would also confirm that successful transcodes behave exactly as before, since the success paths are untouched apart from the added ret captures.